The settle tests set up a stack of an item (shape, quality, frame, placed on the ground at a given x) in two separate ways. The fixture has a helper for its own world, and the table-driven merge test repeats the same steps in a local lambda because it builds a fresh World per case. The two copies can drift apart. Collapse them into one piece of setup that works for any World. While in this file, also wrap the few statements that run past the project's line-length limit, as the neighbouring files are doing.

Today `SettleTest` carries a protected member, `stack`, that places an item of a shape at `(x, py)` through the fixture's `place`, then writes `quality` and `frame` through `world.find_item(id)`. `StacksMergeUpTo666` cannot use it. Each case constructs its own `World fresh(sample_shape_table())` and calls `update_fast_area(base, base)`, and the member is tied to the fixture's `world`. So the test defines a `stack_of` lambda that does the same three steps against `fresh`, calling `place_item(fresh, c.shape, x, py)` instead. The logic is written twice, and only the target world differs.

The real need is for the helper to take the world as a parameter. I'll make it a free function next to the `px`/`py` constants, taking `World&`, shape, quality, frame and x, and built on `place_item`. The lambda already calls that free function directly, so it is the one that works for any world. `LandingOnAStackMergesWithoutATouch` then calls it with `world`, and the merge test calls it with `fresh`. That leaves `SettleTest` as an empty subclass of `BoxWorldTest`. I keep the fixture rather than dropping to a plain alias so the `TEST_F` names and grouping stay as they are. The other way round would be to make the member take a World argument, but a member that ignores its own fixture state is odd, and a free function says plainly that it needs nothing from the fixture.

The one subtle point is whether the fixture's `place(shape, x, py)` behaves exactly like `place_item(world, shape, x, py)` for the landing test's `below` item. I expect `place` is a thin wrapper over `place_item` on the fixture's world, but that needs a quick check in `BoxWorldTest`. If `place` did extra work, such as logging or a different default z, the landing test's expected `z` of 8 and its touch log could change. The falling item still goes through `place(coins, px, py, 100)`, so only the `below` stack changes how it is created. The lambda captured `c.shape` by reference. The free function takes shape explicitly, so each call passes `c.shape`.

The rest is formatting. The `SCOPED_TRACE` string, the `sweep_item` call and the expected log vector in the landing test run over the line limit. I'll break them at the natural operator or argument boundaries without touching their values. That matches the wrapping going on in the world code, the collision map test and the dense-world benchmark.

No new test is needed, since this is a refactor of test setup. The existing cases have to keep passing unchanged. In the merge table, coins 200 and 300 on frames 0/5 end up as 500 with nothing left, cells 400 and 300 on frames 2/2 end up as 666 and 34, and frames 2/3 don't merge. The landing test still expects the falling stack to reach 666 at z 8, the one below to be left with 34, and two event 12 entries in order: falling first, then below. If any of these shift, the shared helper is not equivalent to the old member.